At level 5, each segment should also be parsed lazily over the same matches, with the smaller result kept. Level 4 should fall back to greedy parsing where a trial finds that smaller. A trial parse, however, changes the match finder's hash chains and tree. The match finder needs a way to parse the same bytes a second time from the same starting state.

The match finder keeps head4_, head3_, head2_, head8_, links_ and inserted_ as its state. Parsing a range calls Insert or Skip, which advances inserted_ and rewrites heads and links. A second parse of the same bytes therefore sees chains that already contain those positions and produces different matches. In the cheapest-path parser, FillCache now stores the rest of a nice-length match at every position inside it, and Skip is called with insertAll true, so a lazy parse can reuse the cache. The greedy-versus-lazy trial at level 4 still has to run the finder twice.

I plan to copy the tables into a caller-owned structure and copy them back afterwards. Copying whole vectors is costly, but it keeps the finder's insertion logic unchanged and avoids journaling individual writes. Reusing one Tables object across trials probably limits reallocation, since vector assignment can reuse capacity. The main constraint is that DropFront must not slide the buffer between save and restore, because the saved positions would then be wrong. The header should state this.

A test should save the tables, parse, restore them, and parse again, then check that the matches and output are identical to the first pass.